The comment on the About box's scrambled credit line only gives the per-character formula. It does not say when the line is unscrambled or why it is stored that way. A maintainer might "tidy" it into plain text or doubt its purpose, so the intended behaviour should be written down.

Right now the comment above Key and Scrambled says only that the credit line is kept scrambled and that character i of the line is Scrambled[i] - Key[i] + 32. The static_assert checks that both arrays have size 33, so each holds 32 characters. The comment is silent on two things. The line is unscrambled again each time the About box opens, and the aim is that the text cannot be read from the program's text while the user still sees it plainly as the last line of the box. I am adding those facts beside the formula. This matches the "Intended" notes I am writing in the window, paging and click handlers, which cover behaviour that looks odd but is deliberate.

I leave the behaviour alone. Storing the line as plain text would defeat the stated aim, and caching the unscrambled result would depart from what the comment now promises. I still need to check the About box code to confirm it really unscrambles on every opening and puts the result last. A test should pin that the unscrambled line is 32 characters long and appears as the About box's final line, without hard-coding its wording.